Two floating-button tests, the one where everybody in a class is left out and the one where the class file goes away, each repeat the same long setup word for word. That setup writes a 一班 roster with 张三 and 李四, picks it in the modal picker, clicks the button and waits for a name on the result card. The copies can drift apart and make each test's real point hard to see. I want that shared starting state written once and used by both tests. Each test should then read as only what it checks, and the coverage should stay the same.

Both tests start the same way. Each builds FakeServices and tells the random fake to answer lowest when unscripted. Each makes a MainWindowFixture with the button, writes 一班.txt as GBK with two students, and registers a WhenModalOpens handler that picks index 0 in 组合框1 and clicks 按钮1. Then each clicks the centre of the floating button and waits up to 15000 ms for 透明标签5 to show text. After that they go separate ways. One right-clicks the rows of 超级列表框2 to leave students out. The other empties or deletes the roster file.

I'll move that shared part into one private member function of the test class. It goes above the `private slots:` section so QtTest does not pick it up and run it as a test of its own. A comment on it will state the state it leaves behind: the first click chose 一班 in the picker and drew from it to the result. The name should say the same thing. I prefer a plain helper over an init() slot because other tests in the class probably don't want a roster written or a draw made. The fixture goes into m_main as before, so cleanup() still resets it.

There are two small differences to settle. The first test waits for the list to reach two rows with QTRY_COMPARE, and only then waits for the label. In the shared version the label wait comes first, so the row count can become a plain QCOMPARE. I believe that holds: the label should get a name only after the chosen class has been loaded into the list. I still need to check in the window code that the list is filled by the time 透明标签5 shows text. If it isn't, the check has to stay a QTRY. The second test defines its `roster` path before the click. Besides the first write, it uses the path only afterwards, to empty or remove the file, so I can build it from ClassFolder() after the shared setup.

Each test still reads the floating button from m_main->window for its own later clicks, so that lookup stays in the tests. The WhenModalOpens handler belongs in the helper because it has to be registered before the click that opens the picker.

One edge case is where checks fail. A QVERIFY or QTRY inside a void helper returns only from the helper, not from the test. If the roster write or the wait fails, the failure is still recorded, and the test's own later checks will most likely fail after it. I want to make sure nothing after the helper call can crash on a missing fixture. m_main is assigned before any check in the helper, so the fixture exists whenever the helper returns.

The tests themselves pin down the behaviour, and I'm not changing what they assert. After the refactor, the all-left-out case still has to show its message on the card over the slides. The file-gone case still has to do the same for both data rows, emptied and removed. Both should pass exactly as they did before, with only the duplication gone.